The comment above `PutFieldText` has a first line that runs past the project's column limit, so the file fails the formatting check that the rest of the tree is being brought in line with. Rewrap that comment so the file passes the check, without changing its wording.

The comment describes what `PutFieldText` does. It fills the empty `field` with the text of the element whose opening tag the scan met at `at`, but only when that element lies after `floor` and closes with `closeTag` before the vehicle's Name. Otherwise it leaves `field` empty, finding the element from `at` without searching for the opening tag again. The wording is accurate. Only the first line is too long. It ends with "when it lies", and that pushes it past the limit the formatter enforces.

I keep every word and move the line breaks only. "it lies" goes down to the second line, and the later lines reflow so "ends there" and "looking for the opening tag again" fall where they now fit. I leave the code alone, so behaviour can't change. The other files in this sweep are being rewrapped to the formatter's style too, though one of them also gains a new "find-char-near" test call. No new test is needed. What should hold afterwards is that the formatter leaves this file unchanged and the existing tests still build and pass.